The menu builder for the urban "Tabelas de Apoio" entry has a generic name, ReferenceTables, which sits next to RuralReferenceTables. That makes it unclear which variant urban menus use. Rename it so the urban/rural split is explicit everywhere it is declared and called.

Right now ReferenceTables() builds the "Tabelas de Apoio" entry keyed "abelasdeApoio1", and its action opens FormTabImov through platform::createShowFree. The header declares it next to RuralReferenceTables(), and the header comment calls the feature TFormTabImov, with TFormTabImovR1 for rural. The unqualified name reads like a shared default, but it only serves urban menus such as UrbanFullReportMenu and UrbanOpinionMenu. That makes it easy to pick the wrong one when wiring a new menu. I'm renaming it to UrbanReferenceTables so it pairs with RuralReferenceTables. The body stays exactly the same: same key, same label, same form.

I'm doing a plain rename with no compatibility alias, because the function is an internal menu factory. Leaving both names would keep the ambiguity I'm trying to remove. Every call site has to move together, and so does the header declaration. The compiler will flag any call I miss. I still need to search the project for other menu builders that call ReferenceTables(). A test, if there is one, should check that the urban menus still contain an entry keyed "abelasdeApoio1" with the label "Tabelas de Apoio".